Hatch commands have no way to look up hatch patterns through the installed system services. An embedding host therefore cannot supply or extend the pattern list. The services should expose a pattern catalogue that is never null and that by default knows the predefined patterns. Hosts can then substitute their own.

CKySystemServices is the overridable interface that hosts install. The default implementation reports through the command line, for example ShowAnnotationScalesDialog just prints a translated message. Nothing on it gives hatch code a pattern catalogue. Hatch code would have to make its own catalogue, and a host could then never supply custom patterns. I'm adding a virtual HatchPatternCatalog() next to the other virtuals. I only forward-declare CKyHatchPatternCatalog in the header, which keeps the hatch engine out of every includer. The .cpp includes KyHatchEngine.h so it can build a function-local static CKyHatchPatternCatalog. That static is created lazily and thread-safely, and it lives for the whole process, so the pointer is never null, as the header comment promises.

I prefer a static default to a per-services member. The catalogue does not depend on the services instance. A host override can return its own object, and GetKySystemServices() callers stay unchanged. I still need to check that the catalogue's default constructor really registers the predefined patterns. A test should pin down two things: the default returns the same non-null pointer on every call, and a predefined pattern can be found in it.